The frame benchmark has no way to show what the earth's new options cost. "NIGHT LIGHTS", "TRUE SEASONS" and "ATMOSPHERE" now default to on in a fresh preferences record, so the existing runs would quietly start measuring a different look from the one their published figures were taken with. I want a new benchmark mode, run as `planet_frame_bench earth [FRAMES [CAPTURE.tga]]`. It should time the user view over Europe at a fixed night with every option off, each one alone and all on. It should also fail on any per-frame allocation, keep the other modes' look unchanged, and optionally save a capture.

Today the benchmark has two modes. With a numeric argument, or none, it builds the earth at that mesh level and times the sun view while cycling the options overlay and drawing help. With "locations" it fixes the level at 3, puts the user view 500 units over 50 N, 10 E, and times labels and the locations manager. Both run `clock.update(0)`, so the sky depends on when the run happens. The preferences record now carries an `optionFlags` word at 0x4AA where `reserved` used to be, and `kDefaultOptionFlags` is 0x0007. A default record therefore turns all three earth options on, and both existing modes would silently draw night lights, seasons and atmosphere from now on.

The first step is to set `prefs.optionFlags = 0` for every mode, next to the other preference overrides. The numeric and locations runs then keep the look their figures were measured with. The new "earth" mode turns the bits on itself.

For "earth" I want the same framing as "locations", so I introduce `overEurope` to cover both. It forces level 3, the user camera with its latitude and longitude, the "User view" message, and leaves out the options overlay and help. Those two overlays would otherwise add their own cost and muddy the comparison. Night lights only show on the dark side, and the seasons and atmosphere depend on the sun's direction, so the time must be fixed. I pick 2026-03-20 00:00 UTC, epoch 1773964800. Midnight UTC puts Europe in darkness, and near the equinox the terminator sits predictably. In earth mode the frame lambda feeds that to `clock.updateAt(kEuropeanNight, 0)`. I still need to check that `updateAt` behaves like `update` apart from taking the time, and that a fixed time doesn't freeze something the measurement relies on.

I could measure each case in one block, but a change in machine load, thermal throttling or the GL driver warming up would then land on one case only. Instead I run five cases: all off, each flag alone, and `kDefaultOptionFlags`. I take them in turns, `kTurns` = 4 rounds, with `frames / kTurns` frames per case per round, at least 1. Before each measurement, ten frames let the switch settle. `measure` presumably returns per-frame averages, so I weight wall and CPU by `m.frames` when summing, and add allocations and frames directly. The report gives fps, ms per frame, CPU ms, allocations, and the frame rate as a percentage of the all-off case.

The edge cases are these. If FRAMES is smaller than 4, each case still gets one frame per turn. `cases[0].sum.frames` cannot be zero because of that clamp, so the divisions are defined. A capture argument must be saved after the cases, while `prefs.optionFlags` still holds the last case, which is all on. That is the richest frame to inspect. So the shared capture at the end must skip earth mode too, which means the `!places` guard becomes `!overEurope`. The locations-specific teardown stays guarded by `places` alone.

What the run itself must pin down is zero allocations per frame in every case; any allocation sets `rc = 1`, as in the other modes. The preferences tests should fix the option word as little-endian at 0x4AA with 0x07 in a fresh record, and fix that an old file holding zeros keeps the options off. The options tests should fix the three new entries after the first 41, so saved selections still point at their entries.